When the console cannot open a serial port, the link just stops and says nothing. The operator gets no hint whether the RS-485 adapter is unplugged, the ports/COMn link in the working directory is wrong, the user is not in the dialout group, another program holds the device, or the link points at something that is not a serial port. A failed open should log one warning that names the port, the device, the reason and the fix. It should not repeat on every retry, and it should not raise a prompt for the operator.

Today a failed open ends quietly. `QtSerialLine::open` returns false when the mapped device path is empty or does not exist, and also when `port_.open` fails. `Link::Open_port` then returns 0 with both timers off. The existing test `unopenablePortStopsTheLinkQuietly` pins exactly this for a dangling ports/COM1 link and for a port index with no device behind it, and it checks that the prompter shows nothing. The quiet stop is right. Losing the reason is the problem: the caller only gets a bool, so nobody up the chain can say why.

The fix has two halves. `QtSerialLine` records the reason in a `failure_` string and exposes it through an `openFailure()` override, so the line interface needs that method too. The Link side logs it as a warning. I keep the logic that decides the reason apart from the I/O. `classifyOpen(deviceExists, mayReadWrite, error)` is a static pure function, and `openFailureText(problem, portName, device, detail)` builds the message. I could have reported `QSerialPort::errorString()` directly, but that gives neither the fix nor the distinctions the operator needs. A PermissionError covers both "not in dialout" and "busy" (EBUSY from exclusive mode, EPERM, or another program's lock file). Only a read/write check on the device, probably via access(), tells them apart. So the order is fixed. A missing device or DeviceNotFoundError is NoDevice. Otherwise, no read/write access is NoPermission. Otherwise the error decides: PermissionError is Busy, UnsupportedOperationError is NotASerialPort, and anything else is Other.

Each text starts with the port name and a colon, names the device, and, except for Other, gives the fix. NoDevice tells the operator to plug in the adapter or to bind it through the ports/<port> link in the working directory. NoPermission suggests `sudo adduser <user> dialout` and a fresh login, taking the user name from getpwuid(geteuid()) with a placeholder if that lookup fails. Busy points to `fuser -v <device>`. NotASerialPort asks the operator to check where ports/<port> points. A non-empty detail goes at the end in parentheses. A private `fail` helper strips a "//./" prefix from the port name and falls back to the name when the device path is empty, so the message never shows a blank device.

The link retries the open, so logging on every attempt would flood the log. The warning has to appear once for a given failure. Link probably needs to remember the last reason it logged and stay silent while that reason does not change. That part still needs a look in `Link::Open_port`. The prompter must stay untouched; this stays a log line and not a dialog.

Tests come in two layers. A table-driven test drives `classifyOpen` through unplugged, gone while opening, not in dialout, exclusive or locked, not a tty, and an unknown error. It checks the problem it gets back and that the text starts with "COM1: ", contains "/dev/ttyUSB0", and contains the fix fragment, or "(why)" for Other. This covers permission and busy cases that a test machine cannot easily stage.

The link test, renamed to `unopenablePortStopsTheLinkAndLogsWhyOnce`, runs three cases. One is a dangling link ("нет устройства"). One is index 69, which maps to /dev/ttyS69 ("нет устройства /dev/ttyS69"). The third, new, binds the second port to /dev/null ("не настраивается"). It expects exactly one warning matching the escaped reason and fails on any other warning. It calls `Open_port` twice, which pins down that the retry adds nothing to the log, and it still checks that the timers stay off and the prompter stays empty.